When the settings file can't be written, every failed save opens another error box, so the operator ends up with a growing pile of them during a show. There should be one box about it, with its text kept current. Error boxes and group headers should also display file and group names literally instead of reading them as markup.

Right now the settings saver hands its failures to reportError. That records m_lastError and, unless we are offscreen with OZV_QUIET_ERRORS set, opens a new non-modal QMessageBox with WA_DeleteOnClose. Each failed save opens another box. A file that stays unwritable is a repeating condition, not a single event, so the boxes pile up. I'll give the saver its own entry point, reportSettingsError. Both paths share a helper that takes an optional slot for reuse. The slot is a QPointer, so once the operator closes the box and it deletes itself, the pointer goes null and the next failure opens a fresh box. Until then the helper records m_lastError and only calls setText on the existing box. Ordinary reportError calls keep opening a box each time, because those are separate events.

The message carries file names, so the box should use Qt::PlainText. A name containing something like "<i>" must not turn into markup. Group-header labels need the same fix. The saver's constructor in TMainForm has to take the new callback. A test should pin down three things. Repeated settings failures leave a single box whose text is the latest message. Closing that box allows a new one. m_lastError still updates in quiet mode.